The stop-press bench reads the board side on the main thread, so the window's event loop is stalled while it waits for 停止, and the button is released only after the stop has arrived. That is not how a real quick click behaves. I want it to watch the wire from a background thread while the window runs normally, the way the drag-release bench already does, with both benches using one shared watcher.

Right now drag_release_bench defines its own WireWatch. A thread reads the board in fixed 12-byte chunks with a 100 ms timeout, on the assumption that every frame of a drag is a `direct` one. For each full chunk it stamps `last_` under a mutex and bumps an atomic frame count. The destructor sets the atomic `stop_` flag and joins the thread. stop_press_bench, by contrast, parses frames inline on the GUI thread (AA, id, length byte, payload, check). I am moving the watcher into a header that both benches include, so drag_release_bench loses its private copy and these includes: QElapsedTimer, atomic, mutex, thread.

The 12-byte assumption cannot survive the move. The stop bench sees slider steps and a stop frame, and these probably differ in length. The shared reader has to follow the length byte in each header and record the arrival time for each command id. That gives stop_press_bench a per-command `last_frame_of`, while `frames()` still counts every frame. I still need to check that the shared header keeps whatever drag_release_bench calls for its last-frame time, and keeps the timeout and join behaviour so shutdown does not hang. A test should pin down three things: the frame count and the last arrival stay correct for a run of direct frames, a frame of a different length does not shift the parse, and the per-command timestamp is taken when the frame arrives, not when the main thread next looks.